CODRE now carries four groups ("1113.05.01.00"), so the receipt and expense classification codes run past their eight-digit fields in the TCM files. The overflow is logged as a data error, although the layout reads only the leading digits. The files should keep those leading digits without flagging them. The header must describe the codes correctly.

The header still describes CODRE with three groups and says ContaReceita is "4" plus the digits of CODRE. With the extra group, that would give an eleven-character account, and the plan account needs the first eight digits after the "4". I need to check that ContaReceita's body really takes only those eight digits, not just reword the comment. The writers for ESPREC, PREVREC, metas and dotação push these codes through Registro::n. That path is for values and identification numbers, where a cut means the TCM reads a different number, so the log entry is correct there.

For classification codes the leading digits are the level the TCM uses. So I want a separate writer, classificacao, that aligns the code to the field without recording it as an overflow. A test should write a ten-digit CODRE, check that its first eight digits land in the field, and check that no overflow is logged. It should also check that ContaReceita of "1113.05.01.00" is "411130501".